Every benchmark program carries its own copy of the same helpers: a steady-clock reading (in seconds here, in milliseconds elsewhere), a median of a vector of timings, and a loop that reads `--runs` and `--dir` and defaults the directory to the one holding the executable. The all-factors benchmark also reads `--only`. The copies have to be kept in step by hand, and fixing one leaves the others behind. I want all the benchmarks to use one shared version of these pieces. Each benchmark's defaults, options and output should stay the same.

Today this benchmark defines `wall()` from `std::chrono::steady_clock` in seconds. It defines `cpu()` from `CLOCK_PROCESS_CPUTIME_ID`, and a `median` that sorts a copy and returns the element at `size()/2`, or 0 when the vector is empty. `main` sets `runs` to 5 and takes `dir` from the parent path of `/proc/self/exe`. It then walks `argv` in pairs while `i + 1 < argc`, picking up `--runs`, `--dir` and `--only`. The GUI benchmarks have the same clock and median written in milliseconds (`nowms`) and the same argument loop with a default of 7. They also each have an identical block that initializes the workspace and fails when no environment is present. That duplication is the whole problem: nothing in it is specific to any one benchmark.

So I am putting the shared pieces in one support header under a `bench` namespace. It holds a seconds clock and a milliseconds clock, the median, and an argument reader that takes the default run count as a parameter. That parameter matters because this benchmark wants 5 runs and the others want 7. The reader has to expose arbitrary options as well as runs and dir, because only this benchmark knows `--only`. I would rather not teach the shared code about a flag that one program uses. A lookup that returns a `const char*`, null when the option is absent, fits that. Here I turn a null result into an empty string so `only` keeps its old meaning. I pull `median` in with a using-declaration so the call sites stay unchanged. `cpu()` stays local, since process CPU time matters only to this benchmark. The Tclockprogress window and both timing loops switch from `wall()` to `bench::seconds()`.

The GUI benchmarks also get a shared loader that replaces their initialize-and-check block. This file keeps its own `ws.initialize()` call for now. Whether it should use the shared loader too still needs a look, because I have not checked how it handles a missing environment today.

Behaviour has to match exactly. The median must stay the upper middle element for even counts and 0 for an empty vector, or the printed figures will shift. Argument parsing must keep the pairwise rule, so a trailing flag without a value is ignored and not read past `argc`. The directory default must still come from the executable's location. I keep `dir` as a const reference into `args`, which lives for all of `main`, so that is fine. `<chrono>` and `<filesystem>` can go from this file. `<algorithm>` stays because `std::max` is still used for the halved run count in the non-inversion pass.

A small test of the support code should cover several cases. The median should be checked on odd, even and empty input. `benchargs` should fall back to the given default when `--runs` is absent and honour `--runs` and `--dir` when given. `option` should return null for a missing flag and the value for a present one. A dangling final flag should be skipped.